The JSON report leaves out two things. For a streaming alternate setting, it does not say whether the driver treats it as type I, or what format type the format type descriptor itself names. For the wave filter, it does not say which current sample rate the filter was built at. Without these, JSON consumers can't tell why a setting is skipped or why pin ranges are narrowed.

Today the JSON writer emits an alternate's `formatType` and `formatCode`, and a filter's `result` and `problems`. The report structures now carry more. An alternate has `descriptorFormatType`, which for release 2.0 is the format type descriptor's own type, and a `typeI` flag for settings the driver actually matches and selects. The filter has `currentRate`, `currentRateFrom` and `requestedRate`. The text report already uses these. If I leave them out of the JSON, it loses exactly the facts that explain skipped settings and narrowed ranges.

I keep the JSON keys parallel to the struct fields. `descriptorFormatType` and `currentRate` are optional, so they go through `OptionalNumber` and come out as null when absent, `currentRate` for output-only devices. I name the rate keys `currentSampleRate`, `currentSampleRateFrom` and `requestedSampleRate` so they are clear without the struct behind them. `currentSampleRateFrom` is always a string: "default", "requested", "lowest" or "noFixedRate". A test should check that the JSON for the duplex and DAC profiles carries the rate, its source, and the requested rate.